Two GameFilesTest cases can hang or check the wrong thing while a flush is held back on purpose. The test that checks the old save stays on disk until the new one is flushed reads the file in a way that may wait for the pending write. The test that runs a program during a write never lets its held flush go. Both should finish reliably and still check what they claim to.

In AWriteLandsOffTheWritersThreadFlushedBeforeItsRename, the test blocks the flush, confirms nothing has landed, and then calls folder.ReadFile("save/a.save") expecting "old". I probably can't rely on ReadFile here, because the fixture's helper likely goes through the game's file layer or waits for pending writes. Then it either deadlocks against the held flush or sees the file only after the write lands, so the test stops proving that the old contents are still there. I'll open folder.PathOf("save/a.save") directly with a binary std::ifstream and read it whole through istreambuf_iterator. That needs <fstream> and <iterator>. I'll add a comment saying the file is looked at without waiting.

In AProgramStartedWhileAWriteLandsHoldsNoneOfTheGamesFiles, the flush is held while /bin/sh writes its fd listing, but nothing ever releases it. The following outside.ReadFile, or teardown draining pending writes, can then wait forever. I'll call flushes.Release() right after RunProcessAndWait returns. By then the child has already captured its descriptors, so the fd check still tests the moment when the write is in flight.